The lookup code and several neighbouring files do not match the project's configured formatter. Running it over them rewraps long SQL-building statements, splits string literals that were glued together on one line, and reflows initialiser lists. That makes every unrelated edit produce noisy whitespace churn and breaks any formatting check. The files should be brought into the formatter's canonical layout so that a format run is a no-op. The SQL text they produce, the lookup captions, the column headings and the test expectations must not change at all.

The lookup routines build their SQL by streaming into a `SqlText`. They mix adjacent string literals, `LEMA_CR`/`LEMA_CRLF` pieces and inserted values such as `CodiceDitta`, `quoted(lingua)` and `CodAzienda`. Some of these statements were hand-aligned. Others pack several literals onto one line, for example `"       (SELECT TOP 1" "     CASE CG4C_INDGESTIONE"`, and some run past the column limit the formatter enforces. The same holds for the `static const detail::HeadingTable kColumns` initialiser and for the `Caption_` step in `CausaliContabiliContabilitaProgettiCommesse`. The formatter rewrites all of these, so the files are out of step with it.

I am not looking for a bug here, only a mismatch with the formatter. The goal is to accept its layout wholesale. That means one literal per line where it splits them, a `<<` operand starting its own continuation line when the expression breaks, and the lambda in the caption step moved onto its own line. The sibling decode file, the branch tables and the test file get the same treatment, so the whole set settles at once.

I could fence these blocks with formatter-off markers and keep the hand alignment, which in places reads nicely as SQL. That just moves the problem, though. Every future edit inside a fenced block drifts, and reviewers lose the guarantee that formatting is mechanical. I could also rewrite the SQL as raw string literals. That would change embedded whitespace and line endings, and every exact-text expectation in the tests would have to change with it. I want zero behavioural change, so I let the tool decide the layout.

Correctness rests on a few facts. Adjacent string literals are concatenated during translation, so breaking `"'" "         WHEN 1 THEN '"` across two lines yields the same characters. `LEMA_CR` and `LEMA_CRLF` sit directly next to literals, so they are probably literal macros, and moving them between lines is harmless as long as their order is kept. The fragile spot is `CausaliPagEff`. There a literal that used to follow `<< CodAzienda << LEMA_CRLF` now lands on a line after a bare `LEMA_CRLF`. I have to confirm that the sequence still concatenates into the same single operand, with `" WHERE CGP5_TIPOCAUSALE = "` still last before `sql.number(tipo)`. The leading spaces inside each literal, such as `" WHERE"` and `" AND CG0L_PROVID = 5"`, must survive byte for byte, because the formatter never touches literal contents.

Beyond this file, the decode file's `Servizio`, `CategorieStampa` and `AziendaIntercompany` statements, the `kInsoluti`/`kTipoEffetto`/`kTipoEffettoClassificazione` tables and the test helpers all reflow the same way. The tests' `sql_of` becomes a multi-line function and the long `Texts` vectors become one entry per line. None of their values move or change.

The existing exact-text SQL tests are what pin this down. For each lookup touched, including `CausaliContabiliContabilitaProgettiCommesse`, `CausaliPagEff` with a zero and a non-zero `TipoCausale`, and `CategorieStampa`, the produced `StringaSQL` must be identical to before, including the translated CASE labels and the line-break characters. A formatter check in the build that asserts a second run is a no-op would keep the files from drifting again.